The schedule item's guarded fields (name, description, triggers, actions) are read and written through helpers that take a field reference and a separate mutex. Nothing ties the field to the item's own lock. I want each access to be visibly made under the item's fields mutex, so the thread-safety annotations can check it.

Today get_Name, put_Description, get_Triggers and the others pass name_, triggers_ and the rest by reference to get_text, put_text, or to the anonymous-namespace read and replace. The caller binds a guarded member to a reference before any lock is held. For read and replace, the caller also picks the mutex. That mismatch is exactly what the annotations cannot follow, and probably what the analysis complains about. I'll pass a pointer to member instead and make read and replace private member templates of CScheduleItem. Then every helper takes fields_mutex_ itself and dereferences this->*field only inside the guard. Wrapping each accessor in its own lock would duplicate the logic, so I prefer this.

The behaviour must not change. replace still builds the incoming reference first and swaps it under the lock. The old value is released only after the lock is left, so a Release that re-enters the item cannot deadlock. get_text still allocates the BSTR under the lock and returns E_OUTOFMEMORY if the allocation fails. put_text still treats a null BSTR as empty. Because the templates are now defined in the source file, they can only be used there; that is enough for now. A test should run concurrent puts and gets of Name and Triggers. It should also check that replacing triggers with an object whose final Release calls get_Triggers does not deadlock.